The routes window shows each route's roads, length, buses and state, but it says nothing about when a bus on each route has to leave. To find out, you have to go back to the input form and work it out by hand. I want the window to show, for every route that can be driven, the departure time at each of the model's speeds, next to the route's number and length. It should stay in step with the form's inputs as they are edited. Routes that can't be driven should show no times, and if the model refuses the inputs, the window should give its reason.

Today the side panel of TRoutesForm stacks RouteGrid, the bus and mileage labels and the read-only FaultsText, and ends with a stretch, so the space below is empty. ShowMileage refreshes the mileage label whenever the routes or their buses change. Nothing in this window uses the input form's values except the bus count, which PutBuses spreads over the routes when AttachInputForm runs. The model already computes a departure schedule per route: TimetableOfRoute takes the cost inputs, the route number, an optional length and a bus count. Its headings and cells come from RouteTimetableHeadings and RouteTimetableCells, and the results form and the printed report use those too. So the missing piece is only a view. The stretch's empty space is where it goes.

I'll add a QTableWidget called TimetableGrid. It has one row per route and two fixed columns for the number and the length, then one column per entry in kScheduleSpeedsKmh. It sits in a group box titled kRouteTimetableTitle, under a label with kDepartureHeading, and replaces the stretch with stretch factor 1. I could have had the results form compute this and push it back, but the window already has everything it needs: Town.scene, routeState, Buses. Calling TimetableOfRoute directly keeps the numbers the same as the other outputs without a second code path. The arrival time goes into each cell's tooltip rather than getting its own columns, so the grid stays narrow.

Layout needs care. The speed headings wrap, so the header has to be about three line heights tall. The speed columns stretch, while the number and length fit their contents. The grid gets an ignored vertical size policy and no horizontal scroll bar, so it only takes what is left and never squeezes RouteGrid or FaultsText.

Refreshing has two triggers. ShowMileage already runs whenever routes or buses change, so it ends by calling ShowTimetable. The inputs live in Form1, so AttachInputForm connects every InputFields line edit's textChanged and every CheckFields checkbox's toggled to ShowTimetable. That needs the QCheckBox include. With no form attached, a default CostInputs stands in, so the grid is never blank for lack of a form.

On edge cases, a route gets a length only when the town is shown and its state is fine. A cleared route, or one cut short of the university, passes no length, so its times come out empty. A route with zero buses is left to TimetableOfRoute to decide. When the model returns a Message instead of a Schedule, for example after an unparsable fuel price, I span the message across all the speed columns in kFaultColour and left-align it. Since rows are rewritten in place, every refresh first resets any earlier span and restores the normal colour and centring. Otherwise a fixed input would leave a stale red banner behind.

The tests should use TimetableGrid as the object name. They need to pin the column count at two plus the number of speeds, and check that route 5's 20 km/h departure matches what the model gives for one bus on it. That should hold with the shipped routes and still hold after changing the form's bus count, since each time is for one bus. Shifting the class start to just after midnight should give a negative departure. A route with no buses, a cleared route and a cut-short route should each show no times. A refused fuel price should show no times and the model's message.